Two print test files each define their own copy of the same layer-name constants: the five English layer names and their Chinese counterparts as the host shows them. The lists can drift apart. The tests should take these names from one shared place, so the expected layer names stay consistent everywhere.

Right now both print test files declare, in their anonymous namespaces, the same ten constexpr char16_t arrays. The English ones are kMark, kExtra, kAssist, kCrease and kCut. The Chinese ones are kMarkCn through kCutCn, with identical escape sequences in both files. If someone fixes a name in one file and forgets the other, the two suites quietly check different expectations. I'll move the definitions into a shared test header under tests/output and include it from both files. Keeping the same identifiers means the test bodies don't change.

The header should probably use inline constexpr, or keep the arrays in a namespace of their own. That avoids clashes with anything else either file declares in its anonymous namespace. I still need to check whether any other tests repeat these names. The tests themselves shouldn't change behaviour: both suites should pass as before, which shows the shared values match what each file used to define.